The Skip box's visibility rule and the Beep Now count limit sit inside window handlers. The Skip box shows only for enabled flex fields, and the spin allows at most two long or five short beeps. Neither rule can be unit-tested, and the Skip box is toggled from the output preview refresh rather than with the rest of a field's controls. Both rules should live with the other field and beep rules, where tests can pin them down.

Right now VisualStringUpdate shows or hides WxCheckFieldSkip. It does this when activeField is 9 or more and WxCheckFieldEnable is checked, and then relays out the Fields page. This is a side effect of redrawing the preview. The beep spin is created with a hard-coded range of 1 to 5, and WxCheckBeepLongClick narrows it to 2 for long beeps with its own literal. FieldControlsFor already decides which field control groups are shown from enable, track and magField. I'll give it the user field as a first parameter and add a skip member that is true whenever keys are, for fields at or above a kFirstFlexField of 9. The skip flag must be set before the track check returns early, because track 0 still shows keystrokes and the Skip box belongs with them. I also need to update the keys comment, since Skip moves out of that group. The caller that applies the visibility struct still needs a look so it actually shows or hides the box, and the block in VisualStringUpdate goes.

For beeps, a small BeepNowMaxCount(longBeeps) that returns 2 or 5 keeps both the creation range and the click handler on one source. The existing visibility-table test passes field 1, so its expectations don't change. A new test should check that skip is true only for fields 9 and 11 when enabled, across track 0, 1 and 3, and false for fields 1 and 8 and for disabled fields. It should also check that BeepNowMaxCount returns 2 and 5.